When an octave text (8va or 8vb) is attached to a staff that is bracketed with a tablature line, the tablature still has to follow the staff. It should be refingered an octave off under the text, so that it keeps playing the staff's notes at their written pitch.

ApplyOctaveMarks already gets the group id, the line position, the line and the attachment. Its comment says an octave text re-derives a tablature partner an octave up or down (ViewOctaveMarks.cpp). That per-tablature work belongs in its own member, so it is not tangled into the loop over bracketed partners. The new member, ApplyOctaveToTab, takes the tablature's POSITION, the staff as a KListLine&, the text as a const KExtendedObj&, and the shift (+12 or -12). Passing the shift as a value rather than reading it from the text again keeps the sign decision in one place. The new line replaces the old one at that position, so the caller's position has to stay valid. How the list handles replacing a line in place still needs a look.

The refingering applies only where the tablature still plays the staff's notes at written pitch. If a tablature note already differs from the staff, it is probably an intentional edit and should be left alone. Notes that have no fingering an octave off, because they fall beyond the strings' range, also need a defined outcome. ApplyOctaveMarks then has to call this member for each bracketed tablature partner. Tests should pin down: a shift of +12 and of -12 under the text; notes outside the text's span left unchanged; a tablature that diverges from the staff left untouched; and the replaced line sitting at the same position.